Tidy the I2C adapter test file. The test rig carries a log helper that nothing needs any more, and one comment runs past the project's line-length limit. The goal is a leaner, consistently formatted test file that behaves exactly as before.

The Rig struct, built on testing::SimRig, defines a log() method that returns board.log().describeAll() as a vector of strings. It looks like leftover scaffolding. The tests probably read the board log some other way now, perhaps through the base rig, so this wrapper only adds noise. I'll drop it, but first I have to search the file, and any shared helpers that might use Rig, for remaining calls to log(). If a caller is left, removing the method either breaks the build or silently switches the call to a base-class version with the same name.

Separately, the comment above OpeningSaysWhatToLoadOrWhichGroupToJoin is too long for the formatter's column limit. I'll wrap it onto a second line and keep the wording unchanged. Neither change affects test behaviour, so no new test is needed. The existing I2cAdapter tests should compile and pass as they do now.